Several sources no longer match what the project's formatter produces. Running the formatter over them rewraps and realigns many lines, so every unrelated edit also carries layout changes, and reviews fill with noise. This affects the display menu code, the viewer opening code, the image widget, the display library and its tests. I want the sources to match the formatter's output exactly, so that running it again changes nothing and future changes show only their real content. Program behaviour, menu labels and test expectations must stay exactly as they are.

In the display menu source, the layout does not match what the formatter emits. The stretch label array is padded so its columns line up under one alignment, but the formatter aligns them differently. The connect call for each stretch, limits or colormap action puts its lambda body on its own lines. The ParseStretch setter lambda runs past the width the formatter keeps. The ternary that chooses between manualAction_ and LimitsAction is wrapped by hand. The FindLimits declaration is split even though it fits on one line. The other sources show the same kind of mismatch: constructor initializer lists written one per line, single-line accessor functions, and case labels with their return on the same line.

The cause is probably that these files were formatted by hand, or with a different formatter setup, before the current one applied. Nothing here changes behaviour. The goal is only that the formatter, run over the tree, reaches a fixed point.

I will run the formatter over the affected files rather than fix the offending lines by hand. Hand edits would most likely miss spots or disagree with the tool on the next run. Some of its choices look odd. QMetaObject::invokeMethod and the queued connect in WindowMade end up broken right after the opening parenthesis, because the lambda is not the last argument. The same happens in ViewerOpening::fillRecentMenu and TImage::scheduleRepaint. I could fence those spots off from the formatter or restructure the calls, but either choice would bring back exceptions that drift. I accept its output as it is. In the label array, the strings hold Japanese text, so the tool's column counting may not match how the text looks on screen. The realigned padding may look uneven in an editor. That is fine, as long as the string contents stay the same byte for byte.

The thing to check carefully is that only whitespace and line breaks move. The kStretchLabels and kColormapLabels entries, the order of arguments to group, the captures [this, set, name] in the action lambda, and the Qt::QueuedConnection arguments must all come through untouched. The same goes for the test tables in the limits and rendering tests: the expected astropy interval numbers and the nested ternary that picks reals, ints or shorts by Sample must read the same after rewrapping. In the sample visit switch, each case must still return through f with the same pointer type, and Float64 must still fall through to the double call.

For testing, no new test is needed, since the logic is unchanged. The existing limits and rendering tests should build and pass with the same expected values. What is worth pinning down is the formatting itself. A formatter check over these sources, in dry-run mode that fails on any difference, would catch drift from now on. I still need to see whether the build or CI already runs such a check, and confirm which formatter version it uses, so the output stays stable.